The helper that builds the next-queued-article query is named for "picking", while everything around it, such as ClaimNextArticle and ArticleClaim, speaks of claiming. Readers meeting it beside the claim code are left unsure whether it does something different. Its name should match the claim wording.

Right now ArticlePickSql(db) wraps db.Sql around the plain query: select id, claimedby, leaseuntil, claimstage, claimdeaths from list, for the plan, with actionflag=0 and id above :after, ordered by id, limit 1. ClaimNextArticle passes that result to db.Sql as the first form, next to a second form that adds "for update skip locked". The statement it builds is the first step of a claim, so "pick" is simply the wrong word. I am keeping the helper rather than copying its text into ClaimNextArticle, because the nested db.Sql layout keeps the two query forms side by side. I only rename it to follow the claim wording.

This is a pure rename, and the SQL text must not change. The only caller I know of is in ClaimNextArticle. I still need to search the project for other uses, and for a declaration in a header if one exists. The nearby comment that calls the search a "pick" of the partial index can stay, since it describes the search rather than naming the function. No new test is needed. The build and the existing claim tests are enough to show nothing changed.